Downloads can misbehave in two ways. When memory runs short inside libcurl's header or body callbacks, or while building a failure message, a std::bad_alloc can escape through libcurl's C code instead of ending the transfer cleanly. Separately, the per-chunk size check adds the server-supplied range start to the bytes received, and that sum can wrap around, letting a body past the limit through. DownloadWhole should always return a failed status, never throw, when memory runs out. The limit check should hold for any range start a server sends.

Today `ReceiveHeader` and `ReceiveBody` are plain functions that libcurl calls, and everything under them can allocate. `head.AddLine` grows a buffer. `Deliver` and `Take` build failure messages with `std::to_string` and string concatenation, and `Take` also stores the chunk. Even the failure path allocates: `Transfer::Fail` and `CallbackStop::Stop` both take a `std::string` by value and move it into the stored error. So a `bad_alloc` anywhere there unwinds through libcurl's frames, which is not something libcurl can cope with. Outside the callbacks, `DownloadWhole` also allocates, for example the `"http://"` insert and the status strings, so it can throw to its caller too.

To fix this I make the stopping primitive itself non-throwing. `CallbackStop::Stop` takes a `std::string_view` and is `noexcept`. It records the kind first, then tries to copy the detail, and clears the detail if that copy fails. Losing the message is acceptable, but losing the failure kind is not. `Transfer::Fail` follows it with a `string_view`, `noexcept` signature. That alone does not cover callers, because the argument string is built before the call. So each libcurl callback body goes in a try block that catches `std::bad_alloc` and stops with "out of memory". The header callback uses `kHeadersTooLarge` and the body callback `kTooLarge`, so no new failure kind is needed. Wrapping at the callback boundary is simpler and more complete than guarding every message-building site one by one.

For the public entry point, I move the current body of `DownloadWhole` into an internal function inside the anonymous namespace and make `DownloadWhole` a thin wrapper. The wrapper catches `bad_alloc` and returns `Failed(kTooLarge, "out of memory")`. `Failed` itself builds a status with a string, so it can still throw in that catch. I accept that as the last resort. The companion fetch code gets the same treatment. Its limit comparison and its head-reader switch move inside the existing try block, and `FetchBytes` gets a wrapper around the internal fetch that sets the failure to `kTooLarge` with "out of memory".

The overflow: `Deliver` already guards `rangeStart + length > limit` with a hand-written form that avoids wrapping. `Take`, however, computes `response.rangeStart + received + chunk.size() > limit` directly. The range start comes from the server and can be anything up to the top of `uint64_t`, so that sum can wrap to a small value and pass. I pull the safe comparison into a small helper: a + b exceeds the limit when a > limit or b > limit - a. I use it in both places so they cannot drift apart. In `Take` the second operand is still `received + chunk.size()`. That sum is probably kept small because `received` stays bounded by earlier checks, but it is worth a quick look.

Edge cases: a sum exactly equal to the limit must still pass, because the original comparisons are strict `>` and the helper keeps that. A range start above the limit must fail even with a zero-length chunk. The message in `Deliver` still prints `rangeStart + *response.length`, which can wrap in the text when the start is huge. It only affects the wording, not the decision. `Stop` only records the first failure, so a later out-of-memory stop does not overwrite an earlier, more specific reason.

Tests should pin down the arithmetic. With a range start near the maximum `uint64_t` and a small chunk, `Take` must fail with `kTooLarge`. A start plus body exactly at the limit must succeed, and one byte more must fail. If the project has a way to inject allocation failure, a test should check that a `bad_alloc` inside either callback yields a failed status rather than an escaping exception. It should also check that `Stop` keeps the kind when copying the detail fails.